The test fake that records tray balloon text is defined identically, inline, in more than one test file: the connect tests and the history journal tests. These copies can drift apart. There should be one shared definition that every test checking balloon notifications uses.

In this test file, BalloonTray is a local struct. Its static NotifyIcon records szInfo whenever the command is NIM_MODIFY and NIF_INFO is set, and it always returns TRUE. It keeps the messages in a static inline vector of strings called balloons. The history journal tests have a character-for-character copy. Two copies mean two things to update if the fake ever needs to record more, such as other commands or flags, and nothing stops them from quietly diverging. I'll move the struct into a shared test header, balloon_tray.h, and include it from both files, deleting the local definitions.

Both copies sit in test files and the names stay the same. The tests should compile unchanged as long as the header keeps the BalloonTray name and whatever namespace they expect. I still need to check that the header pulls in windows.h, vector and string itself. Because balloons is now one static shared by every test that includes the header, fixtures that read it should probably clear it in SetUp. Otherwise messages can leak between tests. The existing assertions on balloons are what pin down the behaviour.